The recalculation benchmark compares recalculation time against one "raw write limit": the time QtSql takes to write the same rows with one prepared insert per row. That is a weak baseline. It is slower than the fastest way the database can take in rows, so the ratio flatters the recalculation and hides how far it is from the real floor. The benchmark should measure the true write floor as its main reference. It should report which method the floor uses, and it should still show the per-row QtSql figure as a secondary comparison.

Right now runRecalc records rss_recalc_peak_kb and then, unless options.skipLimit is set, calls measureRawWriteLimit(server). It prints "(b) raw write limit" with rows, time and rows/s, and gives "ratio (a)/(b)" for both the steady recalculation and the first calculation. It emits limit_rows, limit_s, limit_rows_per_s, ratio and first_calc_ratio. Every one of these figures depends on a single prepared insert per row through QtSql. That is a client-side pattern, not the database's floor, so a ratio near 1 against it would not mean the recalculation is near optimal.

I want a real floor as the denominator for ratio and first_calc_ratio. I'll put it in its own unit, measureWriteFloor(server), returning a WriteFloorResult with ok, why, rows, seconds, and a method string. The method string says which bulk path was used, and it goes into the "(b)" line so a reader knows what the floor means. I'll keep measureRawWriteLimit instead of replacing it. The per-row baseline is still a useful point of reference, and dropping it would lose comparability with earlier runs. It moves to "(c) QtSql baseline (one prepared insert a row)" and gets its own figures, qtsql_baseline_s and qtsql_baseline_ratio.

The figure keys change on purpose. limit_rows, limit_s and limit_rows_per_s become floor_rows, floor_s and floor_rows_per_s. The new names stop anyone from comparing a new floor number against an old per-row number under the same key. ratio and first_calc_ratio keep their names but change meaning. That is a trade-off, and anything that reads these keys (scripts, stored results) probably needs a look. Each measurement fails on its own with a distinct message and returns 1, so a floor failure is not confused with a baseline failure. I run the floor first and the baseline second. The comment about holding every row in memory now covers both, which is why rss_recalc_peak_kb is still taken before them and rss_peak_kb after. If skipLimit is set, both are skipped together.

Edge cases are the same as before for the divisions. If a measurement reports ok with zero seconds, the rows/s and the ratios divide by zero. measureWriteFloor should probably not report success with a zero duration, and it is worth checking that measureRawWriteLimit already guards this. The qint64 cast on rows/s stays as it was. The floor and the baseline must write the same number of rows as the recalculation, or the ratios compare unlike work. I'll make both derive the row count from the same server state.

A test should pin down the figure keys in figures.line() when the limit runs: floor_*, ratio, first_calc_ratio, qtsql_baseline_s and qtsql_baseline_ratio. It should check that none of these keys appear when skipLimit is set. It should check that floor.seconds is not greater than baseline.seconds on a normal run, since a floor slower than the per-row baseline would mean the method is wrong. It should also check that each failure path returns 1 with its own message.